The export views QML test is flaky on fast or idle machines. A take's export can finish before the views poll its progress even once, so the test never sees an export in flight and cannot cancel one. The test needs an export to last across several progress polls on any machine, so that the in-progress state and cancellation are reliably exercised.

The setup object loads the project, collects its takes into takes_, and hands them to QML. The capture server runs as a separate process behind rig_->capture().process(). On a quick, unloaded machine that process can use several cores, so an export finishes between progress polls. The views then jump straight to "done", and the cancel path is never exercised. I need the export to be slow relative to polling, but without sleeps or timing knobs that depend on how fast the machine is. Restricting the capture server to a single CPU limits it to one core however fast or idle the machine is.

I will pin after setup starts the server, by walking /proc/<pid>/task and calling sched_setaffinity on each tid, since affinity is per thread. Threads created afterward inherit the mask of the thread that creates them. I pick the first CPU in the test's own affinity mask rather than CPU 0, because the test may itself run under a restricted mask. Failures stop the test with qFatal instead of letting it silently lose the guarantee. This is Linux-specific, using sched.h and procfs, which probably matches where the test runs; that still needs a look. The test should then observe an export in progress and be able to cancel it.